The simulation responsiveness benchmark only measures one shape of drawing: a single linked path of a million points. A drawing made of many separate objects is just as common, and with it the GUI thread may stall differently when the walk starts and fades. I want the benchmark to cover both the linked case and a loose case with the same total point count. Then a regression in either one shows up.

Today BM_SimulationResponsiveness builds its sheet with bench::linkedSheet, splitting range(0) into groups of 100, and runs once with one argument. Starting the simulation adds one SimulationObject per outline in addSimulationObjects. With many loose objects that means thousands of scene insertions. I suspect each insertion can schedule its own repaint, so the case worth watching is exactly the one the benchmark skips. I'm suspending widget updates around that loop so the first frame under the veil is one full paint of the drawing, costed separately by BM_ViewPaint, and later frames paint only the walk. That reasoning belongs in the file header so the numbers are readable.

I'll add a second argument, "linked", rather than a second benchmark function, because the setup, event clock and counters are identical. When it is 1 the code keeps using linkedSheet. When it is 0 it calls bench::sheet with a fixed-seed std::mt19937, so runs are repeatable. That probably needs <random> to be reachable through benchsupport.h, which still needs a check. Both variants keep 1,000,000 points, so max_event_ms and points_walked_4s stay comparable between them. Naming the args makes the two rows distinguishable in the output.